Today `token issue` accepts only the console and operator roles, so an application can't get a token that acts on just one account. I want `--role application` to issue a token bound to one account given with `--account`. The command should refuse an application token without an account, refuse an account on a console or operator token, and refuse a value that can't be an account number. That way application access stays scoped to one account from the moment the token is issued.

Right now parseToken reads RoleOption and accepts only ConsoleRole or OperatorRole. It builds TokenIssue from a ternary between the two, and anything else is a usageError with badRole(). There's no way to name an account. Wire::Role is gaining Application, and the store is getting a service_token_accounts table. So the command line needs to accept the new role and carry an account number through to issue. I'll build the TokenIssue up front with Console as the default and an empty accountNo. Then I set the role from the string and keep badRole() for unknown values. AccountOption has to go into ValueOptions so that it takes an argument.

The pairing rule is symmetric: the account is set exactly when the role is application. A single comparison of bound against parser.isSet(AccountOption) catches both mistakes, with applicationNeedsAccount() for one and accountOnlyForApplication() for the other. I'll also reject an account value that InputRules::isAccountNumber won't accept, reusing applicationNeedsAccount(). Whether the account actually exists is something only the store knows, so that check stays in ServiceStore::issue, which reports NoSuchAccount. The parser only stops values that can never be account numbers. TokenIssue needs an accountNo member, and the texts need the three new messages. Tests should cover:
- console and operator parsing exactly as before
- application with a valid account
- application with no account, and with a malformed one
- `--account` given with console or operator
- an unknown role still giving badRole